When a script in a child that is not the start child calls RESTART on the application, the child is torn down right away, while the script that asked is still running. The rest of that script then runs against a child that has already gone. RESTART should let the calling script finish and make the switch back at the next frame step.

Today CMC_Application::restart() returns early if nothing needs to happen. If the current scene is the start child, it calls startChild->restart() and returns. Otherwise it goes on to deal with currentScene at once. When that call comes from a behaviour script inside the current child, the child leaves underneath its own running code. Any statements after RESTART in that script, such as the N2^INC() in the test I have in mind, then run against objects being dismantled. The natural safe point is domodal(). It already clears the variable pool and flushes the behaviour trash once per frame, so no script is on the stack there.

So restart() will check CMC_BehaviourBase::isScriptRunning(); I need to confirm that helper exists or add it. If a script is running, restart() sets restartPending and returns. domodal() checks the flag after flushTrash, clears it first, then calls restart() before CMC_Scene::domodal(). Clearing first means the second call, now outside any script, does the work and is never deferred again. The start-child branch stays immediate because it comes before the new check. Both constructors must initialise restartPending to false. A test should use two episodes. S1's init bumps N1 and goes to E2. S2's init bumps N2, then either exits when N2 is 3, or restarts and bumps N2 again. The run must end cleanly with N1 at 2 and N2 at 3, which proves the statement after RESTART still ran and the restart happened at the frame step.